Text in converted drawings lands in the wrong place. The SVG writer places each line as it arrives, a fixed 1.2 font sizes below the previous one, starting from the frame's origin. It ignores the frame's width and height and each line's alignment. Text boxes therefore do not hang from their top edge, and centred or right-aligned lines drift. Bitmaps have a similar fault: they keep their own proportions instead of filling their frame, and mirroring and rotation are dropped. The page should look like the drawing, with text sitting in its box and images stretched and turned as authored.

Today the generator keeps a few running values for a text object: the origin x (`m_textOriginX`), a line count, pending line advances, whether the line has a span yet, and the last font size. Spans go out immediately, each line pushed down by a constant spacing from a default size. That streaming design is the cause of the problem. Where a line belongs depends on the frame, the anchor of that line, and the font sizes of the lines above and below it. None of that is known while the first span is being written.

So I want to buffer the whole text object in an optional `TextObject` and write it at `endTextObject`. The object holds its frame, its lines with their anchors, and per span the start-tag attributes, escaped content, plain text, font size and a CSS form. The placement maths goes into a separate `TextLayout` with a `Frame` and an `Anchor`, so it can be tested apart from string building. Wrapped text, meaning boxes narrower than the line, gets its own writer, and the CSS form of each span is kept for it. A small slack of width is allowed before wrapping. `endGraphics` has to flush a text object that was never closed, or its text would vanish from the page. Text outside any span needs a raw marker. For images I read the BMP header for the bitmap's size. I add `preserveAspectRatio="none"` only when the frame's aspect ratio differs from the bitmap's by more than a small tolerance. Then I write a mirror and rotate transform about the image centre, and skip it when there is none.

Tests should pin down that a frame taller than its glyphs hangs its first baseline one ascent, 0.9 font sizes, below the top edge. They should also check that the arc large-arc and sweep flags keep their order, and that converted booleans stay booleans.